GAME currently owns every scene as a named member (floor1Room, floor1Capsule and so on). It declares all of them up front, builds them itself and fixes the scene id list in its header. That couples the engine to every room. It also means tests reach into scenes through those hard-wired pointers. The wanted outcome is for GAME to know nothing about which scenes exist: scenes are handed to it under their ids by whatever builds the table. The Floor 1 room tests should keep working and still get the live room and capsule objects by id, with their typed members.

Right now the Floor 1 room tests reach the scene objects through public pointer members on GAME: `*game.floor1Room` and `*game.floor1Capsule`. Those members exist because GAME's header forward-declares every scene class and lists the scene id enum, from kLogoScene through kThanksScene. The constructor then builds them all through BuildScenes. Every new room means editing GAME, and GAME's source includes every room and scene header.

The root cause is that GAME owns knowledge it doesn't need. It only has to run scenes, switch between them behind fades and lay the overlay over the right ones. So I'm reshaping GAME so that it starts with no scenes. Something outside registers each one with AddScene(id, scene, overlay), and the per-scene members go away. Tests then need another way to get a concrete scene by id. I'm giving GAME a templated SceneAt<T>(id), which returns the scene stored under that id as the type the table built it with.

I considered a plain accessor that returns Scene&, with the tests doing their own downcasts. That would scatter casts through every test file. Another option was keeping the named members as convenience aliases, but that would put the scene list back into GAME, which is the very coupling I'm removing. A template keeps the cast in one place and reads cleanly at call sites, for example `game.SceneAt<Floor1Room>(kFloor1Room)`. The other test files show the same pattern. Floor 2 and Floor 4 capsules are now reached as TankCapsule, so the type requested must match whatever the building table actually constructed. SceneAt's implementation still needs a look: if it is a static_cast, a wrong T won't be caught, and a mistyped request in a test would misbehave quietly rather than fail loudly.

In this file, every test that bound a room or capsule reference switches to SceneAt with the matching id. The tests don't change otherwise. They still call d.GoTo(kFloor1Room) and poke room.glass, room.key, room.door and room.bubbles. One edge case is the bubbles test, which inspects the room "as the room was built" before any GoTo. That only works if the scenes are already registered by the time GameDriver hands back the game. I'm assuming GameDriver, or the table it uses, calls AddScene for every scene during construction. That needs checking, since GAME itself no longer builds anything and now starts "with no scenes". The references must also stay valid for the whole test. They should, because the scenes live in unique_ptrs owned by GAME.

The scene ids no longer live in GAME's header. The tests use kFloor1Room and kFloor1Capsule, so the header that now defines them, probably game/Scene.h or the table's header, has to be reachable from this file's includes. I'll check that the test file still compiles with the includes it has. The Floor1Room and Floor1Capsule headers must stay included here, because the template needs complete types.

The tests should prove that SceneAt returns the same object the machine actually runs. They already do this indirectly. They mutate room.glass->state or room.key->state through the reference before or after d.GoTo(kFloor1Room), then watch the behaviour change: taking the key with five keys held, the way out opening only with the pane broken, objects answering skills once the pane is broken. If SceneAt returned a copy or some other instance, those tests would fail. That makes them a good guard for the refactor without adding new assertions.